CRC32 over long buffers, such as file contents, runs only through the sixteen-byte table loop. That is slower than it needs to be on processors that have carry-less multiply. Long inputs should use that faster path when the processor offers it and fall back to the tables when it does not. Results must stay bit-for-bit the same as the bitwise definition.

Today crc32_update builds the sixteen slicing tables on first use. It then eats the input sixteen bytes at a time and finishes the tail byte by byte. I am moving that loop into its own function and putting a dispatcher in front of it. The dispatcher hands inputs of at least 128 bytes to the folding routine when the processor supports it. Anything shorter still goes through the tables, because below that size the folding set-up costs more than it saves. Availability is checked once, next to the table set-up, so calls do not keep re-probing the processor. The folding routine also receives the table function, which it can probably use for its own head and tail bytes.

The existing test is the risk. It only covers lengths up to 70 bytes, so it never reaches the folding threshold. I am raising the length bound to 600 and keeping every start offset from 0 to 8. That covers several fold blocks, odd tails and misaligned starts against bitwise_crc32. In the split-update test I am also making some pieces several hundred bytes long, so running updates move between the two paths in the middle of a buffer. On machines without folding these tests only exercise the tables, which is fine.